A knocked-out fighter still responds to input. Mashing attack, jump or ground-attack buttons while it is down queues moves, lets a walk start, and lets a kick cut into the knock-out. The fighter then fails to stay on the floor, and its death is reported later than that of an identical fighter left alone. A kick tapped quickly also cuts short hurt, stun, fall, floored, grabbed and thrown reactions, so a fighter can stay out of reach of every blow. Knocked-out fighters should lie still until revived, and a kick should wait out any reaction.

Right now `addActionToStack` lets a priority-0 action, the kick, cut into whatever is on top of the stack. Nothing treats a reaction on top differently, and nothing checks whether the actor still has health. `update` adds a walk whenever the actor's movement is above `kWalkThreshold` and a walk action exists, even when the actor is dead. On the actor side, `doAction`, `doJump`, `doGroundAttack` and `doActionByName` accept requests from a fighter with no health, and `doTakeDamage` leaves any pending actions queued when the blow kills. So a mashed fighter that has been knocked out keeps getting fresh moves pushed over its fall and floored actions, and its died signal fires late.

The fix has two levels. In `VornActor`, each entry point refuses a request from a fighter that is not alive, unless the request is itself a reaction. A killing blow clears the pending queue, so moves asked for before the blow never run. That needs a shared test for "is this a reaction type", so I'll add one next to `actionTypeFromName` that covers TakeDamage, Stunned, both falls, Floored, FlooredTakeDamage, Grabbed, GrabbedImpact, Thrown and ThrownBack. In `VornAnimate`, an unforced priority-0 action is turned away when the top is a reaction or the actor's health is at or below zero, and the automatic walk needs `isAlive()`. I keep the check in `addActionToStack` as well as in the actor because direct stack pushes bypass the actor. Forced actions still get through, so scripted sequences aren't blocked.

There is a second, quieter timing problem in the update walk. The walk takes a snapshot of the stack and skips items that are no longer in it. Items come from a pool, though. If something earlier in the walk retires an item and a push hands the same object straight back out, `containsObject` finds it again, and the walk updates it with its new action in the same frame. I'll record items pushed while a walk runs and skip them, so they start on the next frame. A reaction can start a walk inside another walk, so I'll use a depth counter and clear the record only when the outermost walk begins. Otherwise an inner walk would wipe out what the outer one still needs to skip. The record is a fixed array of `kMaxItems` entries, because the stack can't hold more than that, which avoids allocating during updates.

I considered marking the item itself. But the pooled item belongs to no particular animate, and the mark would have to be cleared everywhere the item is returned to the pool, so a per-animate record is simpler.

Tests should cover the following. Two fighters killed in the same frame, one with every button mashed each frame, die in the same frame. The mashed one has no pending actions, and `doActionByName` fails for it. It ends Floored, visible, at the same height as the other. For both player and enemy descs, a kick leaves each reaction type on top. Idle, walk and another attack still give way to a kick, and a kick restarts itself.